The client tests check that no further poll or query reaches the test server once a task has ended or been stopped. Today they only sleep for a fixed time, which is slow and can be flaky on a loaded machine. The wanted outcome is that these checks wait until the background task has really finished, within a generous bound, so they are fast when things work and fail clearly when they do not.

In the painting client tests, two places sleep for a guessed interval before counting requests to kQuery. One sleep is 300 ms, after a service error that should end the worker. The other is 400 ms, after Stop(), where the test checks that no poll comes after Stop. A fixed sleep proves nothing. If the worker is slow it can still send a query after the count, and on a fast machine the time is wasted. The copywriting, dubbing and wave-to-text tests use the same pattern, so the fix should be the same everywhere.

I will use TaskRun::WaitForAll with a bound of five seconds from the service/TaskRun header and wrap it in ASSERT_TRUE. If the worker never ends, the test then fails at that point with a message, instead of passing by luck. In the Stop case I keep taking the query count before the wait. That way the comparison still catches any poll sent while the task winds down. I still need to check that WaitForAll only covers tasks that these tests start, and that the count cannot go up after it returns. The tests should pin down two things: the worker ends after a service error, and no query follows Stop.